When the compositor paints a view's kept content, it draws the whole bitmap over the view's bounds on every frame. Many views draw only a little over large bounds, such as a label's text, and some draw nothing of their own at all. Those views still cost a full bitmap composite on each frame. I want each frame to paint only the part of a view's content that actually has ink, in the same place as before, even after the view moves. A view that drew nothing should not be composited, and it should not be drawn again just because nothing is kept for it.

Right now renderedContent draws the view into a w×h bitmap at the given scale and keeps it through keepContent. Compositor::drawContent then calls drawImage on the whole bitmap into contentPlacement(bounds). The cache check compares the kept bitmap's pixel size and scale. If I stop keeping a bitmap for a view that drew nothing, that check would fail every frame and the view would redraw forever. So the cache needs its own record of the last drawn size and scale, held in m_drawnWidth, m_drawnHeight and m_drawnScale, and not taken from the bitmap.

To find where the ink is, Bitmap gets inkBounds. It scans premultiplied pixels for any nonzero word. It finds the top and bottom rows first. For the rows in between, it checks each row only outside the columns already known to hold ink, using a firstInk helper that looks at sixteen pixels at a time. renderedContent stores that rectangle in m_contentInk, and keeps a null bitmap when the result is empty.

keepContent is also used by the visible-area and band paths. For those I set the ink to the whole bitmap and reset the drawn size to zero, so those paths keep behaving as before and cannot hit the whole-content cache by accident. The early return for empty or oversized bounds has to clear the ink and the drawn size as well.

For painting, I add GraphicsContext::drawImagePixels, which draws a pixel sub-rect of the image into a destination. drawKeptInk scales the ink rect by placement width over pixel width. That keeps fractional positions exact, so a view moved to a half-point center still lines up.

The tests should pin down three things. First, the ink bounds for an empty bitmap, a single pixel, and scattered pixels across a 40-pixel row, which exercises both the sixteen-at-a-time scan and the pixel-by-pixel scan. Second, a moved square paints exactly its own pixels at the new place, with white just outside its edges. Third, a view that drew nothing is asked to draw only once.